DrawText hits signed overflow when coordinates or viewport origins sit at the ends of the int range. DT_CALCRECT computes rect->top plus the text height directly, and drawing narrows line positions to int. These cases should draw nothing and return sensibly, and the sanitizer build should not stop.

In the DT_CALCRECT branch of DrawTextEx, rect->bottom is set to rect->top + total in LONG arithmetic. With a top near INT_MAX that overflows. The right edge is already computed in long long and capped at 1<<30. For the bottom, I widen to long long and cap at INT32_MAX instead, so a rect starting at INT_MAX - 4 reports a bottom of exactly INT_MAX. The drawing loop already builds x and y as long long, but it casts them to int before calling gdi::DrawRun. That truncation wraps far-off lines back into range.

I pass the 64-bit values straight through, which means DrawRun's signature becomes int64_t x, y. DrawRun, FillBackground and the clip path then need to add the DC offset in 64 bits and clamp to ±2^30. A test should call DrawText with DT_CALCRECT at top INT_MAX - 4 and expect bottom == INT_MAX. It should also draw under extreme viewport origins and expect the canvas to stay untouched.